Grid coordinates always come out in the same UTM zone the input was read in. A user can't reproject MGA/UTM coordinates from one zone into a neighbouring one, and can't get each point in its own zone. Points far outside their zone also convert silently, even though the projection series lose accuracy beyond about a degree past the zone edge. I want to choose the output zone, with --toZone N or --toZone auto, and to be told when a point lies outside its zone.

Today ConversionSettings has a single zone, and the header documents it as the UTM zone for source and target alike. The converter builds both sourceProjection and targetProjection from settings.zone, so there is no way to ask for a different target zone. ConversionResult reports only datum and height, so an out-of-zone point is never reported. I'll keep zone as the source zone and add an optional toZone that falls back to zone when empty. I'll also add an autoToZone flag, which picks each point's zone from its longitude on the target datum. I'm adding a flag rather than a sentinel toZone value because it keeps the range 1 to 60 clean. Auto only makes sense for Transverse Mercator grids that have zones, not NZGD2000's fixed meridian or ISG. For auto, the converter can probably build one projection per zone up front.

I also want a ZoneReport on each result. It holds the zone used, plus whether the source or target lies more than one degree past its half-width: three degrees for UTM, one for an ISG sub-zone. Longitude boundaries are an edge case. A longitude exactly on a zone boundary belongs to the zone to its east, and 180 must not produce zone 61. The command line needs --toZone and a --fromZone alias. Strict mode should fail on the zone problem. Tests should cover a cross-zone reprojection against PROJ values, auto picking the zone at a boundary, the out-of-zone message, auto rejected for ISG, and zone 61 rejected.